Several test files build their expected strings by prefixing a string literal onto a temporary from std::to_string: hash-table keys like "k" plus a number, and printer markers with "#" or angle brackets. This literal-plus-temporary form is probably what draws compiler diagnostics in stricter builds. The tests should build cleanly without that form, while producing exactly the same strings and checking exactly the same behaviour as before.

The hash-table tests spell out "k" + std::to_string(n) in three places. In BindingsAndValuesInOrderOfAdditionWhateverTheKeys it builds 200 bindings whose keys cycle through (i * 37) % 50. In RemovalsKeepOrderAcrossCompaction it adds and then removes keys by index. Each of these concatenates a const char* with a temporary std::string. I suspect this pattern is what some compilers warn about under optimisation, so I want to stop using it. I will not try to silence the warning with flags, because that would hide real warnings elsewhere. A small helper, key(int), fits this file best: it starts a std::string from "k" and appends the number with +=. That gives one place for the construction and keeps the loops short. The string literals such as "k0" in the expected binding lists can stay as they are, because they involve no concatenation.

The same pattern appears in other test files: the hex lambda in the printer test and the angle-bracket value printer in the binding test. Each is used only once, so a shared helper would not pay off there. I will write them inline as a named string built up with +=. Nothing about the output should change. key(i) must yield exactly "k" followed by the decimal digits, and that includes the case i = 0, which the expected order after compaction relies on. The existing assertions already pin the exact strings, so if they pass unchanged, the rewrite has not altered any output.